A CliError keeps its message and hint as plain strings. Whether either one is a server's own text lives in two separate flags, message_from_server and hint_from_server. Every place that builds an error from a server's words has to remember to set the right flag after the fact, and a message stitched from our words and a server's words can only be flagged as one or the other. The message and the hint should carry by themselves which of their parts came from a server. The error envelope would then pass server text through as it was sent, and the text output would show it as the server's words.

Today CliError::make, the named constructors local, usage, unauthenticated, unavailable and cli_too_old, both with_hint overloads and error_from_code all take a std::string. Provenance is a separate bool on the struct. The JSON-RPC mapping in the tool client builds the error and then sets mapped.message_from_server = said.has_value() by hand. The flag covers the whole message, so a redirect error reads as "unexpected redirect … to <location>" and has to either run the location through server_words or lose the fact that it came from a server. This is easy to forget and cannot express mixed text.

The header now declares message and hint as Message and drops the two bools, so this file only has to change its signatures to match. make, the named constructors, the with_hint pair and error_from_code take a Message and move it in. Their bodies stay as they are. Plain literals still pass at call sites such as keyring_error's with_hint("start the system keyring…"), which probably relies on Message converting implicitly from a string; I need to confirm that. Retryable handling is untouched: unavailable still sets retryable, and error_from_code still derives it from the exit code.

Other places that set or read the old flags or pass plain strings must move over: map_rpc_error, redirect_error, unreadable_response, keyring_removal_error and the output code that renders the text and envelope forms. The tests should pin down two things. A server's message and hint still render framed in text mode. A hint we set ourselves on a server's error prints bare, as "run `qiv upgrade`" does.